When one practice mode follows another, the practice screen can keep controls that the earlier mode showed. Each mode's start hides only the controls its author thought of, so a leftover prompt, button or field from another mode can stay visible. Starting a mode should leave exactly that mode's own controls on screen, with the background kept and the menu gone, whatever ran before. Whether an answer slot plays its letter on click should be recorded in the practice state, not read from the mouse pointer's shape. Mode timers should take their intervals from the mode clock.

At present each mode's start runs its own list of hide and show calls. Listening hides cmdOK, fmeSetting, lblLetter, Label12 and txtAnswer, then calls ShowLoudspeakerOnly to hide Command6, Command7, Label10 and lblNext and to show Image10. Groups hides fmeSetting and lblLetter, shows Label12 and txtAnswer, and hides Label9. Each list holds only what its author remembered from the other modes. Any control that some mode shows and that another mode's list leaves out stays on screen after a mode change. The cause is that the screen's state is built by subtraction from an unknown starting point.

Adding more hide calls to each mode would break again with the next control. Instead, one shared step should take the controls a mode wants and hide every other direct child of fmeSpelling. It must skip Image1, the background, and it also hides fmeSetting. The hiding has to come before the showing. Otherwise a focused control that is about to go could pass the focus to another control that is also about to go. ShowLoudspeakerOnly then has no purpose and goes. Listening lists Label9 and Image10, and Groups lists Label12, txtAnswer and Image10. Groups' OK button and its slots appear later, with the group. The answer slots are probably direct children of the frame, so Listening's explicit slot hiding can go, and it keeps only the underline reset. I still need to check that the slots really are direct children. Labels that a start shows after this step, such as Label3_12 and lblGrade through showNoGrade, stay shown because they come later.

Playability is tied up in the same problem. PlaySlot now decides whether a slot plays by asking hasHandPointer, so a purely visual property controls behaviour. I'll keep a playable flag per slot in PracticeState. The function that sets the slot pointers becomes setSlotsPlayable and sets or clears every flag before it sets the pointers, and playSlot reads the flag. Mode timers also get a helper that starts them with ctx.clock.interval(ms), so the mode clock can scale intervals. Along the way these helpers and mode methods move to lowerCamel names, so every caller, including the engine's gradeFor, setWeights and currentWav, has to follow.

Tests should pin down a few things. Starting Groups after Listening hides Label9. Starting Listening after a mode that showed Command6, Command7 or txtAnswer hides them. Image1 stays visible through any start. playSlot queues nothing when the flag is cleared, whatever the pointer shows. A timer started through the helper uses the interval the clock returns.